Typing a value into a text field on one of the controls window's pages puts an undo step on the Edit menu for every keystroke when the page applies the text as it is typed. Undoing a typed number then means pressing undo once per character, and the stack fills with intermediate values nobody meant. Slider drags already collapse into one step. Typing into a single field should behave the same way: everything typed into that field until the user leaves it should be one undo step. A field change that ends where it began should leave no step.

Today ReportChange passes CurrentDrag() to the owner's SceneChanged. CurrentDrag looks for a QAbstractSlider among the page's children with isSliderDown(). When it finds a new one it hands out a fresh number from a static counter, so numbers never repeat across pages. It also connects sliderReleased to EndDrag so the next drag counts as its own step. CSceneChangeCommand merges commands that share a non-zero number and marks the result obsolete if the scene ends where it began. Only sliders produce a number. Keystrokes in a QLineEdit that applies its text immediately each report 0 and become separate commands.

I don't want a second parallel mechanism. I'll generalise the existing one. First, a GestureSource() picks the slider held down, or failing that the QApplication focus widget when it is a QLineEdit inside this page (isAncestorOf). The slider comes first, because a held slider is clearly the active gesture. CurrentGesture then keeps the old logic but tracks a QWidget*. For a slider it connects sliderReleased. For a line edit it connects editingFinished, which fires on Return and on losing focus, so retyping after leaving the field starts a new step. Actions such as buttons still get 0, so the planet page's expectation that its actions report 0 should still hold. A field that only applies on editingFinished reports one change anyway, so this costs it nothing.

The name "drag" no longer fits, so I'll rename it to "gesture" throughout. That covers the page header's members and comments, the IControlsOwner::SceneChanged parameter, the view, CSceneChangeCommand's field and its id constant (SliderDragId becomes GestureId), and the recording owner and existing tests. A new test should type several characters into an immediately-applying field and check that the changes share one non-zero number. It should also check that after editingFinished, further typing gets a different number.